When a window is scaled up to match the desktop's text size, the gaps that its containers set stay at their designed pixel values. That covers the border widths, box and table spacings, alignment paddings and child paddings. Controls and fonts grow, but the space between them does not, so windows laid out by containers look cramped. Those gaps should scale with the window, and putting the window back as designed should restore them exactly.

Scaling today goes through ScaleToDesktop. It adjusts size requests, fixed placements, fonts, cell renderers and check marks, and it notes each change in TDesign so that Restore can undo it. Container properties are never touched. A form built from boxes and tables instead of a GtkFixed therefore gets bigger controls with unscaled gaps between them. I want TDesign to record lengths as well. A length is keyed by the object, the child (present for child properties such as a table's x-padding or a box child's padding) and the property name. Along with it goes the designed guint value. Keeping the same key twice must not overwrite the first value, so scaling again records the design and not an already-scaled value. Zero lengths need no record. The key compares property pointers, which works because callers pass string literals.

I also need an entry point that scales a window by a factor the caller chooses, whatever its design. The container-laid-out form probably needs that, and it will probably also be the path to exercise in a test. A test should check that spacings and paddings become ScalePixels of the designed value and that Restore brings each one back exactly.